Reading the saved object states fails quietly. When the states file cannot be read, the operator gets only the generic "cannot open" box, and the log gets no line saying why. A states file of any size is read whole into memory, although no real state comes near that size. Separately, when saving is refused because something other than a regular file stands at the states path, the logged reason is meaningless. Reads should log their reason, an oversized file should be refused the way an undecryptable one is, and a refused save should say why.

Today ReadStates calls ops.ReadAll(StatesFileName, file), which returns one of three results: frMissing, frFailed or frRead. On frFailed it only calls ShowError with OpenError and leaves StatesNotLoaded set. Nothing is printed, so the cause (permission, a folder or pipe at the path, an I/O error) is lost. The old ReadAll also resizes the buffer to whatever fstat reports, with no upper bound, before reading. The file-ops side now forwards to a shared reader that takes a maximum size and returns a result carrying the cause. So here I pass the states size limit and branch on its outcomes.

The missing case stays as it is: defaults stand, StatesNotLoaded is cleared, and the box appears only when this is not FirstRun. A non-regular file and a plain failure are handled the same way. I print ReadErrorLine plus reading.Problem() through PrintMessage, then show OpenError, and StatesNotLoaded stays set so the file is never overwritten. An oversized file is treated like one that cannot be decrypted. I log the line, show DecryptError and return false, so the program stops and the file is left alone. I prefer this over truncating or loading partially, because a state that large can only be damaged or foreign, and overwriting it with defaults would throw away evidence.

On the write side, Replace now refuses a non-regular target and sets errno to 0. Passing 0 to SysErrorMessage would probably yield a "success"-style text, so when errno is 0 I substitute the shared not-a-regular-file message. Tests with a fake TStatesFileOps should pin down each read outcome. For each one they should check which hook fires, the logged prefix and reason, the box shown, the return value, and that StatesNotLoaded stays set on failure. They should also check that a Replace failure with errno 0 reports the not-regular reason.